The pl1, pli, p1 and pi methods can only be solved through GLPK and csdp, which write scratch files. Users want a command-line switch that picks the built-in interior-point solver for these methods instead, with the external solvers kept as the default.

Right now the option table has a --simplex entry that writes a bare dualSimplex flag into Options. runExperiment copies that flag into a process-global SimplexSettings through setMethodSimplexSettings, and the plane methods read it from there. Adding a second solver choice through another global would repeat that pattern. So I am gathering the choices into one settings value on Options, holding simplex.dual and solver. Registration::step takes that value, and runMethod and the method entry points take it too, so the global can go. --simplex now writes to o.settings.simplex.dual. The new --solver entry follows the same shape. It accepts exactly "external" or "ipm", is case-sensitive, maps "ipm" to Solver::Ipm and anything else accepted to External, and otherwise fails with "--solver takes 'external' or 'ipm'".

The two options are independent, so passing --solver ipm together with --simplex dual must parse cleanly and keep both values. The dual flag only matters on the external path. Tests should cover four things. The default is External. An explicit "external" is accepted. The combined case has an empty error. A missing value, an uppercase "IPM", or a numeric value each produce the exact message. The existing simplex tests need to move to the new field. Callers that used the global, such as the benchmarks, need to pass settings directly.